Today the tool only lists the contents of a LIF image (tamrik.exe [-f -n -s -b] filename). There is no way to get a file out of an image. Users want an extract mode, "-x [-a -e -p] image [name ...]". It should copy all files, or only the named ones. It should convert to text on request, keep the directory entry on request, or write to standard output. Option combinations that make no sense should bring up the usage text.

parseOptions gathers letters from every argument that starts with '-' until it reaches the first non-option, which becomes fileArgument, and it ignores whatever follows. Extract mode needs four new letters: x, a, e and p. After x, the trailing arguments are no longer thrown away. They become the names to copy, and none means all. Because the first non-option ends option parsing, a later "-a" is a name and not a letter, and a repeated "x.lif" is a name too. I keep the existing scanning and add validation on top. Listing letters (f, n, s, b) do not go with x. The copy letters a, e and p mean nothing without x. Text form and with-entry form clash with each other. For every one of these cases the function returns nothing, so the usage text shows.

The tests need to pin down both sides. On the rejected side: bare "-x" with no image, -xs, -x -b, -xf, -xae, a or e alone, -np, and an unknown letter such as -xq. On the accepted side, each flag combination must come out right. That covers letters split across several arguments, like -x -e -p. It covers letters in any order, like -pax. It also checks that names keep their order and are taken verbatim, even when they look like options or repeat the image name. The header comment and kUsageLines need a second usage line.